Some textbook sections in the question bank still get questions that belong to other sections. A decimal-addition section can hold pure subtraction items such as 9.7－4.96. The section on numbers with 万级 and 个级 can mention 亿, which comes later. The section on changing fractions into decimals gets general fraction-meaning questions instead of conversions. Each section should stay on its own idea so learners only meet what that section teaches.

Today `decimalAddSub` picks plus or minus at random, no matter the section. That lets a pure-addition section produce differences. `fractionMeaning` and `moreFractionMeaning` only treat the 分数单位 section specially, so 分数和小数的互化 gets the general mix. The bank guard `ideaFaults` checks none of these cases. I add two guards to `ideaFaults`. The first flags a difference in an addition section whose name lacks 减, when the text has － but no ＋. The second flags 亿 in a 万级 section whose name lacks 亿, checking the full text and the answer.

Guards alone would only reject rows, so the generators also need to follow the section. `decimalAddSub` forces the operation when the section name is about only one of addition or subtraction. `fractionMeaning` gets a conversion kind for the 互化 sections. `moreFractionMeaning` steps aside for those sections, as it already does for 分数单位.

In the test file I pin down both new guard messages with concrete rows. They are 9.7－4.96＝（　　） in 小数加法 and 1亿里面有（　　）个十万 in 认识含有万级和个级的数. I also add a generator case for 分数和小数的互化. It should require conversion wording or a decimal-versus-fraction comparison, and forbid 最简, 分数单位, 通分 and 饼.